Splitting a file can overwrite or get confused by things already in the target folder: a symbolic link standing where a part belongs, an entry swapped out while the split runs, another run working in the same folder, or stray parts from a different set. Each of these should fail with a clear, numbered Russian error that names the file or folder. Removing or locking an entry should be reported as its own kind of failure, and running out of memory should be reported as such.

Today this header defines FileOperation with nine values, ending at Replace. It has two loose int constants of our own, kUnexpectedEnd and kNotRegularFile. It also declares DescribeFileError and DescribeErrorCode, which turn a FileError and an error number into Russian text. The split work now goes through locked, open folders and checks entries before writing. That brings new failure modes: an entry that is a symbolic link, an entry that is not the file we listed, a folder busy with another operation, and running out of memory. It also adds new operations, removing an entry and taking a folder's lock. A bare int errno cannot say any of this, so I am adding Remove and Lock to FileOperation. I am also gathering our numbers into an unscoped ErrorCode enum based on int. Being unscoped, its values still convert to int and work in `case` labels next to errno values, and FileError still takes a plain int code. I am adding kInternalError for failures that carry no number, and <cstdint> goes in with the rest.

The Russian wording moves out of the file layer into the new messages module. That module gives each operation a phrase, gives each code a reason, and builds numbered reports, so I am dropping both describe functions from this header. Every caller of DescribeFileError and DescribeErrorCode still needs a look, to make sure it now goes through the messages module. Tests should check that each new code and each new operation has its own Russian text. They should also check that an unknown errno falls back to the strerror wording.